When a levelled group's records are kept, the index that the levelled interference-indexing routine reports through `index` can disagree with the level whose records it actually keeps. Today the caller works out that index on its own, from the group's lowest index and the traced free level. The record keeping instead decides by faces of width and runs of coincident pieces. Callers that trust the reported index can then act on a level that no longer has records. The reported index should always be the level whose records were kept.

Right now `CHAIN__interf_index_levelled` starts `kept` at `group.lowest`. For a known group it asks `traced_free_level` for a floor. If `group.lowest + group.offset` lies below that floor, it lifts `kept` to `traced_free - group.offset`. Separately it calls `keep_region_records` with the same floor, and that call decides which records survive. The two decisions use different rules. `keep_region_records` judges by the lowest face of width, so a zero-width face between coincident pieces, such as a spike of the trace down a recess and back, is not treated as a face of the kept level. The caller judges by the group's lowest index, whatever index the tie order happened to give. When those differ, `*index` names a level the kept records don't have.

The fix I want is to make `keep_region_records` the single authority. It already tracks the lowest levels per group in the plane's frame, so it can return the level it kept, probably `lowest[0]` since the levelled caller passes one group. The caller then subtracts `group.offset` to get back to the group's own frame. I'd rather do that than copy the face-of-width logic into the caller, because a second copy would drift again. The caller's own floor comparison goes away. `traced_free_level` is then only needed inside the known branch. The unknown branch keeps `group.lowest` and `SplitChainRemoveIndex` as before. The doc comment should say what the return value means, and any other callers that ignore the result need a look but probably need no change.

A test should build a levelled group whose lowest index belongs only to a zero-width face between coincident pieces, with a trace floor on each side of it. It should then check that the reported index equals the level of the records that remain.